Stored messages are read back by a JSON decoder of our own. It is meant to give exactly the result nlohmann::json::parse gives, including rejecting the same bad input. Its comparison tests cover only a few malformed inputs, so disagreements in less common cases can go unnoticed. These include byte order marks, NUL bytes, number edge forms, escape and surrogate handling, UTF-8 validity, object syntax and literals. Deeply nested stored messages also need to decode without exhausting the stack. Parity and depth tolerance both matter because stored data must round-trip the same way no matter which decoder reads it.

The test GivesWhatTheJsonParserGives runs each case through decodeStoredJson and through decodeJsonText<nlohmann::json>. It compares each result with nlohmann::json::parse called with exceptions off, so a discarded value on both sides counts as agreement. The current cases stop at lone surrogates, comments and trailing commas. Much of the grammar where a hand-written decoder is likely to drift from the reference is untested. That includes a UTF-8 BOM, whole or truncated, and bytes after or before an embedded NUL. It also includes leading zeros, a bare point, a bare exponent, a bare minus, signed zero, bad hex in \u, a low surrogate alone, a lowercase surrogate pair, a high surrogate followed by a plain letter, and unknown escapes. Raw UTF-8 needs coverage too: overlong forms, encoded surrogates, code points above U+10FFFF, the exact upper boundaries, and a truncated multi-byte lead. DEL versus a raw tab, non-string keys, a missing colon and a misspelled literal round out the cases.

I am adding these as table rows and not writing separate assertions. The loop already compares against the reference parser, so each row pins down whatever nlohmann decides without my hard-coding acceptance or rejection. Strings with embedded NULs have to be built with an explicit length, or the literal would be cut at the NUL. Where our decoder disagrees on any row, the decoder itself has to change to match. Which rows fail still needs checking once the cases run.

Depth gets separate treatment. The comparison recurses, so running it on very deep input would itself overflow. That means depth cannot go through the comparison loop. A standalone test instead builds 200000 opening brackets and checks two things on the balanced form: decodeStoredJson returns an array, and its first two levels are arrays. The same input with one closing bracket fewer must come back discarded. That second check guards against a non-recursive decoder that tolerates unbalanced input.

If decodeStoredJson currently recurses per nesting level, it has to move to an explicit stack for this to pass. Its result also has to be destroyed without recursion, which probably needs a look in how the decoded value is torn down.